Finishing an edition folder (the web edition, extracted pages) renames the finished folder into place before its files are known to be on disk, and it ignores whether syncing worked. After a power loss the user can find the new folder holding empty or partial files, with the previous one already deleted. Finishing should report nothing as done until the contents are durable, and it should say which file failed and why.

Today `EditionFolder::finish` calls `SyncFolderOf` on the building folder itself, then renames the target aside, renames building onto the target, and calls `SyncFolderOf(target_)`. It never checks either sync. The files inside were probably written without fsync, since the atomic writers skip it for speed, so the rename can reach the disk before the data does. Then `removeRecursively` deletes the old folder. I will walk the whole building folder with a recursive `QDirIterator`, including hidden entries, and call `SyncToDisk` on every file and subfolder before anything is renamed. If one fails, I report "不能写入文件：" with the path rewritten under `target_` and the `errno` text, so the user sees the name they asked for, not the scratch name. This matches how publish and new now word it.

For the final step I use `MoveIntoPlaceDurably`, the helper the publish path now uses, in place of a bare rename followed by an unchecked parent sync. Its `Status` is passed through unchanged. One edge case matters. The move can fail after the rename has already happened, probably while syncing the parent. In that case `building_` no longer exists, and renaming old back would overwrite the new edition. So I restore old only while `building_` still exists. Tests should pin down the exact message for a read-only destination and check that the folder is left empty.